A search that returns many long hits uses far more memory than it should when the results are printed. Before printing, every hit is copied once more, and the whole JSON or TSV output is built as one string. We want the results written to stdout a few hits at a time, in the same order and format as now, ranked or not. A saved document should still keep the engines' order.

Today FormatHitsJson builds each array element inline. It takes HitJsonObject, cuts off the leading brace so that it can write " {" itself, and, when found_by data exists for that index, drops the closing brace, appends the found_by array and closes it again. That per-hit logic only works inside a loop over a whole vector of hits. ReportSearch therefore copies rows.GetRows() into the document and again into a local vector, optionally reorders that vector by rank, and then formats everything into one string. To stream the output, the caller needs to format one hit at a time. So I am pulling the per-hit object out into HitJsonItem, which takes the hit and a nullable pointer to its found_by list. FormatHitsJson then becomes a thin loop over it. Keeping FormatHitsJson means other callers and its output stay as they are. The separators become ",\n " and "\n ", since the item now carries its own brace.

In ReportSearch I plan to build an index order, either OrderByRank over the found_by lists or the identity order. Then I fetch each row with rows.GetRow, append the JSON item or FormatHitsTsv of that single hit, and flush whenever the buffer reaches 64 KiB. I only fetch found_by when JSON or ranking needs it. I only fill document.m_hits when a save file is set. One edge case: a row that GetRow fails to return is skipped. In JSON, if it is the first index, the next item gets a leading comma, so that case needs a look. Tests should pin down that the output is byte-identical for empty, ranked and unranked results, in both formats, and that found_by is omitted when no list is given.